The "多表查询" (multi-table query) command cannot show its result in the main window's query system today. The window only knows how to show one catalogue table, optionally filtered and sorted. A join over several tables has no place there. The wanted outcome is that a join opens as the query view, with its columns as the field lists and the title marked as a multi-table query. Later conditions should narrow the join, and "show all records" should return to the plain join. Sorting by a grid column title should do nothing for a join. If the database refuses the join, the view already showing should stay.

At present TMainForm works only with a catalogue table. runQuery falls back to defaultOrder() when the order is empty and passes currentTable_ to model_->setSource. showAllRecords clears the filter and navigator condition, resets orderText_ to defaultOrder(), and reloads through showSource. sortByColumn turns a column into an order on that table. None of these can serve a join. A join has no single table to hand to setSource, and probably no default order that fits it. The model side is getting setStatement for a SELECT with no key, so the form should build on that.

I plan a showJoin entry point that takes the join's lines and its TableFields. It creates the model if there is none and calls setStatement on the plain join first, before any state changes. That way an Error from the database leaves joinLines_, fields_ and the mode untouched. After that it records joinLines_ and fields_, sets multiTable_, and clears currentTable_ so nothing treats the join as an editable table. It also clears the filter, order and navigator condition, enters the query system through states_ and the menus, and sets the title. It then dresses the model, refreshes the count and emits tableOpened and modeChanged. runQuery, when multiTable_ is set, passes joinWithCondition(joinLines_, condition) as the statement with an empty extra condition, and skips defaultOrder(). showAllRecords, for a join, reruns the plain join with the current orderText_ rather than a default order. That call sits outside a try, so a refusal propagates as an Error. sortByColumn returns early for a join, since its column names may not be valid identifiers outside the subquery.

I still need to check that joinWithCondition is declared in the MultiTableQuery header I am about to include. I also need to check that whatever opens a plain table clears multiTable_ and joinLines_ again. Tests should cover several points. A condition in runQuery must reach the statement and not the table. An empty order must stay empty for a join. showAllRecords must drop the condition. A column-title sort must be ignored. A refused join must leave the previous view and fields in place.